The price line in the keyword and category trend charts shows whole numbers only: a stored price of 19.9 is drawn as 19. Merchants read these charts to follow price moves, so a price should appear as its real decimal value, while ranks and sales stay whole numbers.

Today BuildKeywordTrend and BuildCategoryTrend turn every stored text into a number with TrendNumber. That function truncates toward zero, so a record.price of "12.9" goes into the series as 12, and small price changes vanish from the chart. For ranks and sales truncation is fine, so I don't want to change TrendNumber. Giving it a decimal mode would also alter every caller.

I'd rather give the trend series an optional list of decimal texts and feed only the price series through a new conversion. It parses the price with the existing money helpers at six places and prints it in its shortest form, so "12.90" becomes "12.9". Blank, unparsable or negative text gives "0", the same as TrendNumber's fallback. BuildTrendOptions has to emit those texts raw as JSON numbers whenever they are present. Tests should check that "19.9" comes out as 19.9, that "12.90" shortens to 12.9, that empty text gives 0, and that rank and sales series keep their integer output.